When the MQTT broker refuses a connection, the connect is rejected with only "Connection request rejected by MQTT client". Nothing says why. A wrong password, an unauthorized client and an unavailable server all look the same to the caller, so refusals are hard to diagnose. The error should state the broker's reason, named as MQTT 3.1.1 names its CONNACK return codes, along with the numeric code.

In didConnectAck, a non-accepting CONNACK logs a warning. If a connect is still in progress (connecting_), it calls abandonConnection with a fixed signalError text. The returnCode parameter is right there but never goes into the message. MQTT 3.1.1 defines return codes 1 through 5 as unacceptable protocol version, identifier rejected, server unavailable, bad user name or password, and not authorized. I'll add a small helper that maps those codes to their names and appends "(return code N)". Any code outside 1..5 gets only "return code N", so an unexpected value stays readable and is never used to index past the table. I'm keeping the existing prefix and adding ": reason" after it, so anything that matches on the prefix still works. The logged warning stays as it is.

Every test that expected the exact old text has to change. That covers the fixture case, which I'll switch to code 4 and pair with a code-9 case for an unnamed code, and the Mosquitto and WebRTC tests, where a wrong password gives "not authorized (return code 5)". The header docs for connect() and QVError should describe the new text. A session-level test should check that the reason reaches both the offer's log and the answer's QVError.